The command-line clean command mishandles two kinds of scanner logs. A log saved as UTF-16 is fed to the evaluator as raw bytes, so no entries come out of it. A row whose path is a Wine drive path, or one that maps to nothing on this machine, is either acted on as written or silently skipped. I want UTF-16 logs read properly. I want each row to act on the file its path really names. Rows that name nothing here should be reported as failures, with the reason, in dry runs and in the exit code, so scripts can tell that something went wrong.

Today RunCleanCommand passes log.Text() straight to EvaluateLogIntoEntries. That only works for logs already in the system code page. The deletion run takes rows.Path(row) as the file to act on, so a Wine drive path is never translated. In a dry run each plan prints only PlanText of its action and the path. The exit code is 1 only when a restart is needed or scheduling failed, so a row that could not be resolved still ends with 0.

On the input side I try Utf16LogInSystemCodePage first and fall back to the raw text when it returns nothing. The report and entries commands need the same fallback so all three read a log the same way. Resolving the path belongs in the shared run, through RowTargets, not in this command. The GUI then gets the same behaviour. A row that fails to resolve becomes a RowProblem and, in a dry run, a plan with the new PlannedAction::Fail, so PlanText needs a "fail" case. I print each problem next to its matching plan, matched by row, and convert the problem text with ToSystemCodePage because it is UI text. Any row problem makes the exit code 1.

Tests should check these cases. A UTF-16 log yields the same entries as its code-page twin. A dry run with an unmappable Wine path prints "fail (reason)" and exits 1. A clean run with no problems still exits 0.